Scripts given on standard input ("-") are read to the end before anything is sent, so typing APDUs at a terminal or piping them in from another program gives no answers until the input closes. I want standard input answered line by line as each line arrives. At a terminal there should be a prompt and a help text, and a mistyped line should be reported and skipped rather than ending the session. Scripts should also accept ';' comments, keywords in any case, and a trailing '\' that continues an APDU on the next line. When asked, script APDUs should follow 61 xx and 6C xx the way send does.

At the moment run_script treats "-" as just another path. It calls read_text_file, parses the whole text, opens the port and only then runs the lines. For a pipe or a terminal that means the card sees nothing until end of input, and one bad line rejects the entire script. run_line sends each APDU once through transparent, so a 61 xx or 6C xx comes back as the final answer. The per-line bookkeeping is written inline in the file loop: the check count, the mismatch message, script_line, and stopping when the reply is kSwNoReply.

The cause is structural. Parsing assumes the whole script is available at once, and the loop assumes a finished list of lines. Calling parse_script on std::cin would still block until EOF, so the parser has to work one line at a time. The other file's ScriptReader does this: it has feed, finish and continuing, and each step it returns is either nothing, a command, help, exit or an error. parse_script becomes a loop over that same reader, so the file path and the streamed path cannot drift apart in syntax.

In this file I split the file path and the stream path. run_script sends "-" to a new run_streamed, and everything else keeps the read-parse-run flow. The reporting body moves into run_and_report, which both loops call. It returns false once the reader stops answering, because a silent reader would cost every later line the silence limit. run_line takes the whole ScriptSettings instead of a strict flag. When get_response is set, it wraps transparent in whole_answer, the same helper send now uses. That helper keeps collecting while the card answers 61 xx and re-sends with the corrected Le on 6C xx.

There are several edge cases in run_streamed. The prompt ("vorkand> ", or "...> " while an APDU is being continued) and the help text go to stderr and are flushed, so stdout carries only results. At EOF the loop calls finish, so an APDU left open by a final '\' still runs. "exit" breaks the loop, and so does Ctrl-D. A parse error at a terminal prints the message with a pointer to help and carries on. When the input is not a terminal, the error fails with kExitUsage and stops, which matches how a bad file is treated. A reader failure stops the session with kExitFailure. In every case the handle is closed and script_summary is printed. The exit status is the earlier status if it is not kExitOk, and otherwise kExitFailure if there were mismatches. The port is opened before the first line is read, which is what an interactive session needs.

The other pieces needed are the ScriptReader declarations in the script header, input_is_terminal in the file helpers (probably an isatty check on stdin), and whole_answer in the exchange code. The get_response field on ScriptSettings and its option also need checking. I add the <cstdio> and <iostream> includes here for fflush and getline on std::cin.

Tests should cover piped standard input running each line and producing the same summary as the same text read from a file. A trailing '\' should join lines and report the first line's number, including at EOF. ';' comments and upper-case keywords should be accepted. In piped mode a bad line should give the usage exit, and a no-reply should stop after that line. With get_response on, a 61 xx answer should be fetched into one response and a 6C xx answer should be re-sent with the corrected Le.